On GNOME Shell, capturing on Wayland always goes through the desktop portal's screenshot. That has real costs. It can only start once the toolkit's D-Bus connection is up, which delays the frozen overlay. Each shot flashes the screens. It also saves screenshot files into the user's Pictures folder or home.

Where GNOME offers its own screen cast, capture should use it. The user's existing portal screenshot permission must still decide whether capture is allowed. If the cast fails, capture should fall back to the portal.

TAVELIN_WAYLAND_CAPTURE should also accept a value that forces this path.

Today `pixelSourceFor` picks the forced source when one is forced, else screencopy when the compositor offers it. Otherwise it returns nothing. The choice then waits for `startToolkit`, which picks KWin, the portal or screencopy through the toolkit's bus connection. So on GNOME the source ends up as `portal`. `capturesBeforeToolkit` is true only for screencopy, so a GNOME capture cannot begin until Qt is running. The portal's screenshot then flashes the screens and leaves files behind. The GNOME test already has to count those files with `portalFilesLeft`.

I want a new `mutter` source, chosen in `pixelSourceFor` when `mutterScreenCastOffered()` says the screen cast is there. Screencopy still wins when the compositor offers it. The forced values gain "mutter". I am checking Mutter before falling through to the bus-based decision, because the probe apparently does not need the toolkit. That lets `capturesBeforeToolkit` return true for `mutter` as well, which is the main latency win.

GNOME starts a screen cast without asking anyone. I don't want capture to silently skip the user's consent. So for `mutter`, `canRecordScreen` and `requestScreenRecording` behave exactly like `portal`. In `captureAllDisplays`, the `mutter` branch first checks `portalPermitsScreenshots()` and returns `permissionDenied` if it says no. Only then does it call `captureThroughMutter`.

The awkward part is the fallback. If the cast fails, the portal path needs the toolkit's connection. But with `mutter` the capture may now be running before, or probably alongside, toolkit start. I considered choosing the portal up front whenever there is doubt, but that throws away the gain in the common case. Instead I give the backend a `std::promise<void>` that is fulfilled at the end of `startToolkit`, after the source decision. I keep a `shared_future` from it that the fallback waits on before `captureThroughPortal`. `wait()` on a shared_future is const, so `captureAllDisplays` can stay const.

I still need to check how the caller schedules capture when `capturesBeforeToolkit` is true. If the capture ever runs on the same thread before `startToolkit`, this wait would block forever. I also need to confirm `startToolkit` runs only once, since a second `set_value` throws. The header comments and the enum comment need updating so `portal` no longer claims to mean GNOME.

Tests should pin down several things. On GNOME with the permission stored, a capture succeeds without asking the portal for a screenshot: no flash, and no files left. The capture should be recognised by the screen cast session's `Stop` call rather than the portal's `Response`. I'll record whether `org.freedesktop.portal.Screenshot` was ever called, including calls seen after the child exits. Forcing "portal" must still take the old path and see the `Response`.

I'd also like a case where the cast fails and the fallback reaches the portal. A denied permission should yield permission denied with no cast at all. The freeze benchmark should time GNOME both ways and print the ratio, so the gain is visible.